The behaviour that a log file which cannot be written still adds the activity row is covered by a standalone test. That test builds its own temporary directory, its own ServerSettings with KeepLogFile set to 1, and its own log, apart from the ActivityLogTest fixture. Meanwhile the fixture test about when the log file gets written covers only half of the rule. I want all the conditions for writing the log file checked in one place, with the test name stating the full rule, so the unwritable case is not easy to miss or let drift.

The fixture test LogFileIsWrittenInTheCodePageOnlyWhileKeepLogFileIsOne already changes settings_.KeepLogFile, logs entries, inspects LogBytes, removes the file and checks that ClearLogFile still succeeds. Separately, ActivityLogFile.UnwritableLogFileStillAddsTheRow sets up a QTemporaryDir, a fresh ServerSettings with KeepLogFile at 1, and an ActivityLog pointed at a "gone" path. It then checks that one row with event "New User" appears and that ClearLogFile returns false. That test is about the same rule, when the file is written, but it sits outside the fixture and repeats setup the fixture already has.

I am moving those checks to the end of the fixture test and renaming it to end in "AndWhenItCan". The appended block makes its own ActivityRowsModel and a second ActivityLog, named gone, built from the fixture's settings_ and dir_.filePath("gone"), with the same HostIdentity as before. Keeping a separate rows model and log means the fixture's log_ and its rows stay untouched, and the row count of 1 stays exact. Then I delete the standalone test. Moving the "gone" path into the fixture's dir_ instead of a fresh QTemporaryDir should keep it a path that cannot be written, as long as nothing earlier in the test creates it. That still needs a quick look.

One thing to check is that settings_.KeepLogFile is back at 1 by the end of the existing test body. The old test set it explicitly. If the value left over were something else, the log might not try to write at all, and the test would pass without proving anything about an unwritable file. The test should still pin down three things: the row is added despite the failed write, its event reads "New User", and ClearLogFile reports failure.